A TV or CATV scan command can name a window that belongs to another program as its report window. That program never receives the reports: no channel-found messages reach it, and if its window disappears the scan runs through the whole band anyway. Reports for a foreign window should arrive there in order, as WM_TUNER_COMMAND client messages carrying TC_CHANNEL_FOUND and the channel. The scan should end early when that window goes away, and the sender should still learn whether the scan started.

Today OnTunerCommand casts the argument to an HWND and hands it straight to m_engine->StartScan, returning 1 or 0. That works when the target is the settings sheet's channel page, which is one of our own widgets. A window owned by another X client is only a bare X id, though, and the engine probably has no way to post its reports to it. I could teach the engine about foreign X windows, but that would mix X11 transport into scanning logic. A cleaner route is to keep the engine's contract of reporting to one of our own handles and add a small relay object, a ScanRelay created with this and the target. Its Handle() is what the engine reports to, and it forwards each report to the foreign window as a client message. It also has to notice when that window is destroyed so the scan stops.

I'll move this into a StartScan(target, band) member. If WidgetFromHwnd finds the target, or the target is 0, the behaviour stays as it is now. Otherwise I create a relay, and if the engine refuses (another scan running) I delete the relay and return 0. Once the scan starts, the relay presumably has to clean up after itself; I still need to check that. The test should open a second display and a window on it, then scan with stations {5, 12, 30}. It should check that exactly those arrive in order as format-32 messages, and that scanning ends. After destroying the window, a second scan should stop with fewer than 5 AutoTune calls.